Process shutdown can misbehave because idle pooled database connections are closed from an exit handler. That handler runs in an order we do not control relative to other statics and threads, so exit can hang or crash. Exit should leave the pool alone.

Right now `Pool::Instance()` creates the leaked pool and registers an `std::atexit` hook that calls `CloseIdle()`. That method swaps `idle_` out under `mutex_` and lets the local map destroy every idle `Database`, so SQLite closes them and checkpoints the write-ahead log. The pool itself is deliberately never destroyed, so that statics returning leases during teardown still find it. The exit hook undercuts that. It runs interleaved with static destructors, so Database destructors may run after state they depend on is gone. It also takes `mutex_`, which a still-running thread might hold, and that can deadlock.

I am dropping the hook and `CloseIdle` entirely and going back to the plain `new Pool`, along with the `<cstdlib>` include. I am not trying to order the teardown more cleverly. The trade-off is that a normal exit no longer guarantees a checkpoint, so a file copied right after exit may lack WAL contents. Whether anything relies on that still needs a look. A test should exit while a background thread or a static destructor still returns a lease, and check that the process terminates cleanly.